Parts are judged only on roundness, and nothing records a size limit, so an undersized or oversized part can still pass. When a part fails, the status bar shows a bare FAIL with no reason. Part reports also collide. A part that is reopened and measured again overwrites its earlier PDF. An incomplete report carries the same name as a complete one. Without a records folder, every report, including the automatic per-part ones, lands silently in the home folder.

What is wanted:
- Judge parts against a smallest and largest diameter as well as roundness, and keep those limits in the settings as `size_min` and `size_max`.
- Say in the status why a part failed.
- Give reports names that show the revision and whether the part was complete.
- Without records, write a report only when the operator asks for one, and let them choose where to save it.

Today the station passes `configuration.tolerance` to the part log, and the log's verdict is a plain string. `StatusText` appends that string unchanged. `PartWritten` calls `WriteReport` whenever a complete row arrives and `reportEveryPart_` is set. When `printParts_` is on, it also builds the headless console line inline from the row: roundness, sample count, verdict and process signals. `WriteReport` checks for samples, builds the report, creates `ReportFolder()`, and writes `part-N.pdf` there. `ReportFolder()` falls back to the home directory when nothing is being recorded. So an automatic report without records goes to home, and a reopened part's second report replaces the first, because the name carries only the part number.

The log now works from a set of limits rather than a single tolerance. It has a revision counter and a judgement that holds the failed checks. The station needs to follow that change. The constructor passes `configuration.limits` to the log. A new `SetLimits` hands the limits to the log and copies the roundness tolerance and the size bounds into `settings_`. It then saves them and shows any save error as the message, the same way the tolerance path reports problems. The status line takes its verdict text from the judgement through `VerdictTexts::Status`, so a failure can name its reason. I only consult the judgement when `Verdict()` is non-empty, which keeps the existing rule that no limit or an incomplete part shows nothing.

For reports, I split the work into one routine with an `automatic` flag. The menu's `WriteReport` calls it with false, and `PartWritten` calls it with true. The file name comes from `PartReport::FileName`, using the part, the log's revision, and whether the digits reach `Gauge::kMaxSamples`.

The path is chosen in three cases:
- While recording, the report goes into the records folder as before.
- Without records, an automatic report is simply not written.
- Without records, a requested report opens a save dialog at home with the proposed name.

If the dialog is cancelled, nothing happens. When `form_` is null and nothing is being recorded, as in headless runs, nothing is written either. I thought about keeping the home fallback and only changing the name. But writing PDFs into home on every part, unasked, is exactly the clutter to avoid, and the dialog gives the operator a choice when they do ask. I no longer need `ReportFolder()` for writing. Its other callers still need a look before I decide whether it stays.

Some edge cases matter. An early return on a cancelled dialog or a skipped automatic report leaves `message_` as it was, and that seems right: a silent skip is the intent. A part with no samples still reports "No report" before any dialog appears. An incomplete report is named from the sample count rather than from `row.complete`, because the manual path has no row. A revision of 1 adds no suffix, so the first report keeps the old name.

The console line moves to `HeadlessLine::For(row)`. That lets it carry the size reasons and be tested without a station. The header `GaugeFacts.h` supplies the sample count. Loading and saving `size_min`/`size_max` is the settings' job, and `PartReport` gains the judgement fields. Both need to line up with this.

Tests should cover:
- File names for revision 1 and 2, complete and incomplete.
- No file written for an automatic report without records.
- A file written in the records folder when recording.
- A status that includes the failure reason.
- `SetLimits` persisting empty bounds as blank values.
- The headless line for a pass, a size failure and process signals.